When deciding whether a database file differs from its last settled state only by what its write-ahead log's checkpoints copied, the check trusts more of the log than SQLite itself would. It accepts any frame carrying the header's salts, even when the frame's checksum does not follow on, when it lies after the last commit, or when the header's own checksum is wrong. A torn or uncommitted tail can therefore explain changes that no checkpoint could have made. The check and the reading of a log's identity should accept only the header and frames that SQLite would apply.

Today `LogHolds` reads the 32-byte header and the file size, then takes the page size from the header and rejects values that are not a power of two between 512 and 65536. It then walks the frames from offset 32 and stops at the first frame whose salts differ from the header's. For each changed sample it issues a separate 16-byte read inside the frame's page and marks the sample held on a match. `IdOfHeader` only checks the magic and the format version. Nothing looks at checksums or at commit markers.

SQLite is stricter when it opens a log. A header whose checksum is wrong makes the whole log count as empty. Frames count only while each frame's checksum carries on correctly from the one before. Of those, nothing after the last commit frame, the one with a nonzero size-in-pages word, is applied or checkpointed. So a frame written but never committed, or one torn by a power cut, can today satisfy `ChangedOnlyByLog` even though no checkpoint ever copied its bytes into the file. That is exactly the case the check exists to catch.

I'll add a small running checksum that adds pairs of 32-bit words, read big-endian when the magic's low bit is set and little-endian otherwise, and compares the result with the stored pair, which is big-endian. It runs over the first 24 bytes of the header and then, for each frame, over the frame header's first 8 bytes and the page. I'm putting the header check into `IdOfHeader` rather than only into `LogHolds`. Other code reads a standing log's identity through it, and an identity taken from a header SQLite would ignore is no identity at all. `LogHolds` then calls `IdOfHeader` and gives up when it fails.

Because the checksum needs the whole page, I'll read each frame in one piece into a buffer and compare the samples from memory, instead of the many small reads the current code makes. Walking the frames becomes one read of the log, a page at a time. The loop stops on a salt mismatch, a page number of 0, or a checksum that does not follow on. Matches go into a pending set, which is folded into `held` only when a commit frame is reached. Matches after the last good commit are therefore dropped. A trailing partial frame is still skipped by the `at + frameSize <= st_size` bound. The sample comparison uses each tail's own size rather than a fixed 16-byte array. The header comment for `ChangedOnlyByLog` also needs to say it now counts only frames SQLite would read, up to the last commit.

Some edge cases need care. The sums must wrap as unsigned 32-bit values, and the checksum state has to carry from the header into the first frame. A frame with the right salts that follows a damaged one must not count, since reading stops at the damage. The restart code that reads the standing header through `IdOfHeader` will now treat a header with a bad checksum as absent, which probably matches what SQLite does.

The tests' helpers must start writing real checksums. The header helper needs to compute the header's sum, and the frame helper needs to carry the sum from the previous frame or from the header. The frame helper should also be able to write a frame that is not a commit, or one with a deliberately wrong checksum. The tests should pin down four cases: a log whose header checksum is wrong explains nothing; a damaged frame cuts off itself and everything after it; bytes held only in frames after the last commit do not count; and a committed run still does.